XmlStorageBuffer owns its root TiXmlElement through a raw pointer. It deletes it by hand in the destructor and in SetRoot, and clears it by hand in ReleaseRoot. That hand-written bookkeeping is easy to get wrong and out of step with the rest of the code, which is moving to owning smart pointers. Ownership of the root should be expressed by the member's type. The observable behaviour should stay exactly as it is today, including GetRoot, ReleaseRoot handing over ownership, and the no-climb-above-root guards.

Right now m_Root is a plain TiXmlElement pointer that the constructor fills with a new empty element. The destructor deletes it. SetRoot deletes it and nulls it before possibly replacing it with a clone of the given node's element. ReleaseRoot copies it out, nulls the member and returns the copy. Every one of those places is manual lifetime handling. Copy construction and copy assignment are already deleted, so moving to std::unique_ptr changes no copy semantics. I'm choosing unique_ptr over keeping the raw pointer with a cleaner destructor because it lets me drop the user-declared destructor entirely.

Once m_Root is a std::unique_ptr<TiXmlElement>, the constructor uses make_unique and points m_Current at m_Root.get(). SetRoot calls reset() first, keeping the same order as today so the old root is freed before the null-element early return. When there is an element, it resets to the clone. ReleaseRoot clears m_Current and m_Cursor and then returns release(), so the caller still takes ownership and the buffer is left with a null root. EndWriteArray and EndReadArray compare m_Current against m_Root.get(), so a stray end still never climbs above the root.

In the header I need to add <memory>, remove the destructor declaration, change the member type, and have GetRoot return get(). Callers of ReleaseRoot still receive an owning raw pointer, so they probably need no change, but that is worth a look. Tests should check three things. GetRoot is non-null after construction and null after SetRoot with a node that has no element. ReleaseRoot transfers the element and leaves GetRoot null. An unmatched EndWriteArray or EndReadArray leaves m_Current at the root.